Two problems in the proxy code. First, parse_no_proxy_list accepts any byte string. A NO_PROXY or no_proxy value that is not valid UTF-8 gets split into entries and matched against hosts, when it should count as no list at all. Second, building the tunnel code with GCC 12 and the sanitizers on gives a -Wmismatched-new-delete warning about the coroutine frame of open_tunnel. That warning is a false alarm, but it breaks warnings-as-errors builds. The wanted outcome: invalid UTF-8 yields no list, the build is quiet again, and the headers match the formatter's layout.

Right now parse_no_proxy_list returns nullopt only when the value is empty. Any other value is split at commas, each piece is trimmed, and the piece becomes an IP network, an IP address or a domain entry. So a value holding malformed byte sequences still produces domain entries and can affect which hosts skip the proxy. I want the parser to refuse the whole value when it is not UTF-8, the same way it refuses an empty one. The simplest place for that is the guard at the top of the function, using is_valid_utf8, which I believe the implementation file can already reach (I still need to check where it is declared). The header comment has to say so too: nullopt for an empty value or one that is not UTF-8. The no-proxy lookup that reads NO_PROXY and then no_proxy is described as working "as parse_no_proxy_list" does, so it probably picks up the rule without its own change. That is worth confirming.

The warning comes from the open_tunnel coroutine, which is defined in this header. GCC 12 pairs the frame's class-specific operator new and delete wrongly when it checks them, and this shows up with the sanitizers on. Asio's own pair actually allocates and frees the frame, so nothing is mismatched. I could turn the warning off globally in the build flags, but that would hide real mismatches elsewhere. Instead I'll wrap just the open_tunnel declaration and body in a GCC diagnostic push / ignored "-Wmismatched-new-delete" / pop. A short comment will say why, so nobody removes it later. I'll make sure the pop comes after the closing brace of the function and before the namespace ends.

While I'm touching these files, I'll run the formatter. It merges the standard and third-party include blocks into one sorted block and realigns the trailing comments on ProxyEntry. In the other files it reflows a few wrapped lines, and I'll tidy the CA directory comment by hand to say "in the order tried". None of this changes behaviour.

For tests, parse_no_proxy_list should return nullopt for a value with an invalid byte sequence, including when the valid entries come first. A multi-byte UTF-8 domain entry should still parse. Empty input should still give nullopt. A GCC 12 sanitizer build should compile the header cleanly with warnings as errors.